The NTT multiply tests check that the planned shapes reach two, three and four primes and both kinds of transform length, all within the coefficient bound. They do not check that the shapes actually multiplied include both coefficients of a whole 64-bit limb and narrower coefficients, which are assembled separately. A regression could leave one of those paths untested without any failure. The coverage test should guarantee both are exercised.

PlansCoverEveryPrimeCountWithinTheirBound collects prime counts and length kinds over kShapes plus two planned-only shapes. One is {1 << 20, 1 << 20}, which is too slow to multiply there. The other is {kMaxProductLimbs / 2, kMaxProductLimbs / 2}. The test asserts that the prime counts cover {2, 3, 4} and the length kinds cover {2, 3}. Nothing records the plan's coefficient width. Coefficients of exactly 64 bits and narrower ones go through different assembly, so both should be multiplied by some shape in kShapes. I want the width check to look only at kShapes, not the extended list. The planned-only shapes are never multiplied, so a narrow plan that shows up only there would prove nothing.

I will add a std::set<bool> named wholeLimbs, filled by a loop over kShapes that inserts PlanFor(shape.an, shape.bn).bits == 64. At the end I will check that it equals {false, true}. The comment above the test should also say that both kinds of coefficient are covered. If the current kShapes never produce one of the two widths, this check fails. In that case I will need to adjust kShapes, which still needs a look.